Series-edit marks kept in settings for occurrence todos are never cleaned up. A mark whose todo is no longer pending upload, because it was uploaded whole, replaced by a pull, or deleted, stays stored for good. Such marks should be dropped once their todo no longer waits for upload, so stale marks cannot pile up or be applied later.

Today pendingRowsOn loads SeriesEditMarks from the SettingsDao only when some pending todo has a seriesId. It only reads them and never prunes. A mark is useful only while its occurrence waits for upload. Once a row leaves the pending set without its mark being forgotten, the mark sits in settings indefinitely. The condition is also too narrow for cleanup: if no pending todo is an occurrence, the marks are never even looked at.

I will load the marks whenever there are any pending todos. I will build a std::set of the pending todo ids and call a new keepOnly on the marks, which erases every mark whose id is outside the set and reports whether any went. Only when something was dropped do I store the marks back, so an ordinary sync run does not write settings. That also lets me swap the algorithm include for set. One gap stays: with no pending todos at all, stale marks survive until the next run that has some. A test should show that after a whole upload, or after a pull replaces an occurrence, its mark no longer sits in settings.